The benchmark comparing a session against a direct curl loop reports a handed-off loop whose ratio is meant to show what the machine charges for waking a thread. A ratio does not give that cost directly, and it cannot be set beside the session's own overhead. The benchmark should also report the per-request wake cost and the session's extra time per request over the same-headers direct loop, both in microseconds. Then a reader can see whether the session's overhead is explained by thread wake-ups.

Today sessionVersusDirectCurl runs four loops per repetition: bare direct, direct with the session's headers, the session, and the same-headers loop run on a worker thread that is handed each request and hands back each answer through a condition variable. The median rows record ratios: "ratio", "ratio_to_bare", "handed_off_ratio", and CPU per request. The header comment says the handed-off loop "shows what the machine charges for waking a thread," but nothing turns that into a figure. A ratio mixes the wake cost with the loop's total time. It also cannot be compared with the session's overhead, which is a different kind of quantity.

The useful comparison is in absolute time per request. Both the handed-off loop and the session run the same exchange as sameHeaders, so subtracting sameHeaders.wallMilliseconds isolates the extra time. Multiplying by 1e3 and dividing by kRequests gives microseconds per request. The handed-off loop's worker sleeps between requests, so each request wakes two threads: the worker on handoff and the caller on the answer. A session request probably wakes only one, because its transport is still awake when the next request arrives. So "wake_us" is half the handed-off extra, and "session_extra_us" is the session's full extra. The halving rests on that two-wakes claim, and the comment has to say so. I'll rewrite the header paragraph to explain both the reasoning and the new counter names. The existing ratio counters stay as they are.

These are differences of wall times, so they can come out negative or noisy when the overheads are small. That is acceptable for a diagnostic and needs no clamping. There is nothing to unit-test here. A check would only confirm that both counters appear and that the arithmetic matches the wall-time fields, for example by working it out from printed ms values.